The startup-timing child process for the full program does not start the way the real program does. The real entry point warms up font configuration around creating the QApplication. The measured startup should match what users actually experience, so the benchmark numbers mean something.

Right now `RunChild` creates the `QApplication` at the top, before it branches on `what`, so the "bare" sample and the full-program sample share the same construction. I take it from the comment I'm adding that main.cpp starts the program differently: it begins a `FontConfigWarmUp` before constructing `QApplication` and calls `Wait()` afterwards. I still need to confirm that in main.cpp. The child therefore leaves out the font warm-up, and the timing it reports is not the program's real startup path.

I'll move `QApplication` into the "bare" branch and leave that branch unchanged, since it is the baseline: an empty window of 617 by 457 with no program code. For the full path I'll create `uc::app::FontConfigWarmUp` first, then `QApplication`, then call `fonts.Wait()` before `uc::app::Main`. I'm copying that order on purpose rather than rearranging it, because overlapping the warm-up with QApplication construction is the point. `start` is still captured before all of this, so the warm-up falls inside the measured time. A check should confirm that the full sample's sequence stays the same as main.cpp's.